Deleting rows or columns from a table while one of its cells is being edited in place, or while cells are selected, leaves the table in a bad state. The editor and the selection keep pointing at cells whose positions have shifted or no longer exist. After such a deletion, the selection should be cleared. Editing should carry on in the cell the user was in, following it if it moved up or left. If that cell was removed, editing should continue where the removed lines were. Separately, repainting after an integer property change should go through the document data itself rather than its host control.

Right now DeleteRows and DeleteCols go straight into DeleteLines and let the rows collection drop lines. Nothing touches the in-place editor or the selection bounds. The editor keeps its Row and Col and its Cell, which may be gone. The selection keeps FSelStartRow/FSelStartCol and offsets that can fall outside the grid. I want to ask GetEditedCell for the edited position before anything happens, then DestroyInplace(true) so the cell's items move back before the cell can be freed, and Deselect. After that the lines can go safely. If the edited line lies at or beyond index + count, I shift it back by count. If it sits inside the deleted range, I keep the index and clamp it to the new last row or column. If nothing was being edited, I fall back to the first deleted line (row index, column 0 for rows; row 0, column index for columns). I could try to patch the editor's Row/Col in place instead, but rebuilding it is simpler and uses the same path as every other open.

Reopening goes through CreateInplace with skipQuery set, so OnCellEditing is not asked again. It only happens when lines remain, the table still has its data and an item number, and rvtoEditing is on. For columns I also check CanChange(). CreateInplace maps the target to its main cell when merges cover it, so a clamped position inside a span is fine. A test should delete rows above, inside and below an edited cell, and do the same for columns. It should check which cell the editor lands on and that the selection is gone. Deleting every row should leave no editor.

In ModifyIntProperty I want to invalidate through data->Invalidate() instead of data->Host->Invalidate(). That probably matches how the selection code repaints through the formatted data.